The crash reporter's HTTP client can only do plain GETs and multipart form uploads, so it cannot talk to bug trackers like Mantis, which take an XML or form body of their own. It should send any body with any content type. Callers also need the URL's base path and a way to record their own error text, and the stored password should be wiped once the client is finished.

THttp today offers Get and a multipart Post, both funnelling into the private request(), which already takes an arbitrary body pointer and content type. The tracker code needs to send SOAP/XML envelopes, so I'll add a thin PostRaw that passes the body and content type straight to request(). Unlike Post, it won't fall back to FPath when the path is empty, because callers build the full path themselves. FPath is otherwise private, so basePath() exposes it, letting the tracker join it with a script path such as the Mantis SOAP endpoint. setLastError lets a caller report a parse failure on a good reply through the same lastError channel.

The object holds FPassword, so I'll give it a destructor that calls WipeText on it. Once there is a destructor, copying would duplicate the password, and each copy's destructor would wipe only its own copy. So I'll delete the copy constructor and copy assignment. A test should check that PostRaw sends exactly the given body and Content-Type, and that basePath is empty when the URL has no "/".